If a player types a command and presses Enter while the game is still busy with the previous turn, that line should not be lost. It should wait and go to the game, in the order typed, as soon as the game next asks for input. Fast typists and screen-reader users often enter commands ahead of slow turns. Separately, the test that checks speech starts about 300 ms after the text appears is timing-sensitive and should measure that delay reliably.

The speech-timing test currently takes its "shown" timestamp after `WaitForOutput` returns. That moment comes after whatever polling delay the wait helper adds, not when the text actually reached the output field. The delay to the utterance then looks shorter than it really is, so a 300 ms check can fail or pass depending on scheduling. I will connect a lambda to the output field's `textChanged` signal and record `steady_clock::now()` whenever `Output()` equals the welcome text. That timestamp is taken inside the event loop when the field changes, so it no longer depends on how fast the wait loop notices the change.

For typed-ahead input, my guess is that the view only passes a line to the interpreter while the game is blocked in `host_read_line`. A line entered mid-turn is then probably dropped or ignored; this still needs a look in the view and host glue. Disabling the input field during a turn would also avoid the race, but the player would lose keystrokes and focus. So I want lines entered early to be held and handed to the game on its next read.

The new test pins this down. The scripted interpreter prints "ready" and then loops: it reads a line, records it with `AddLine`, sleeps 200 ms to simulate a long turn, and echoes the line back. After "ready", the test types "A" and waits until the interpreter has recorded exactly one line, so the game is inside its sleep. It then types "B" right away. The test checks that the game later receives the lines as exactly {"A", "B"}, in order, with none lost or repeated, and that "B" is eventually echoed. The sleep needs `<thread>`, so that include goes in as well.